In the mission windows, each card has two seat marks loaded from the same sprite file ("Mission\\arrow.psp", or "Mission\\chamgi_status.psp" in the card mission). Both marks look the same today, so the second slot cannot be told apart from the first. Each slot should show its own picture.

In CVSMissionWnd::CreateChildren, every card gets two marks, marks[n][0] and marks[n][1]. Each one comes straight from f.CreatePSPWnd("Mission\\arrow.psp", at + kMarkOffset[slot], Visible::No). The only thing that differs between the slots is the position. Nothing picks a frame, so both marks probably show the sprite's first frame. The D mission and card mission windows build their marks the same way, so all three share the bug.

I could pick the frame wherever a mark is shown. But the frame belongs to the slot, not to the moment of showing, and doing it there would scatter the fix. Instead I'll add one MissionParts helper that creates the hidden PSP window and sets its frame to the slot index. All three windows will call it. If creation fails, the helper returns null without touching the frame, and Adopt still reports the failure. A test should create the children and check that marks[n][0] sits on frame 0 and marks[n][1] on frame 1, and that both still start hidden.